The main form tests always run on the fake font engine with fixed metrics, so no test can check the form against real fonts. Now that the FreeType engine has learned to pick Tahoma for Verdana, a test should be able to opt into that engine.

Right now MainFormTest::SetUp hard-wires SetFontEngine(CreateFakeFontEngine()). Every fixture built on it gets fixed metrics, whatever it is testing. That is the right default, since most layout checks want stable numbers. The FreeType engine is changing, though. It now loads Tahoma from the fonts-wine path when that file is readable, and it falls back from a missing Verdana to Tahoma rather than to a wider face. A test that wants to see how the form really lays out with those fonts has no way to get the real engine through this fixture.

I'll keep SetUp as it is, apart from taking the engine from a protected virtual Engine() method. By default that method returns CreateFakeFontEngine(), so existing tests behave exactly as before. A derived fixture can override it to return the real engine. Overriding a hook is less intrusive than a flag or a second fixture, and it keeps SetUp the single place where setup happens.

SetUp runs only after the fixture is fully constructed, so a derived fixture's override is the one that runs there. A real-font test should probably skip when Tahoma isn't installed, because its metrics won't be known otherwise.